The exception tests only exercise what() when the message text cannot be loaded. Nothing checks what() when a real message module supplies the text. I want a test, run only when a messages module is configured for the build, that loads that module and checks the formatted text from what(). It should cover a message with detail and location, a message with neither, an ID the module lacks, and an exception caught through std::exception. Without it, a regression in real message formatting would go unnoticed.

Today the tests cover the fallback path: when the text cannot be loaded, what() reports the detail and the location. They also check that a copy carries its own what() buffer with equal contents. None of them load an actual message resource, so the "INTERNAL ERROR - text: detail [location]" style of output is never compared against a real module. I'll add a test guarded by KV_MESSAGES_MODULE, so builds without the module simply skip it. The build probably needs to define that macro with the module's path, which still needs a look.

The path arrives as UTF-8, and LoadLibraryW wants wide text. I'll convert it with kvwin::from_utf8, which means pulling in the win32 module and text headers, and check the returned handle with ASSERT_NE so the test stops if loading fails. The exceptions live in an inner scope so they are destroyed before FreeLibrary runs, since they may hold pointers into the module or its resources. The test expects FreeLibrary to succeed.

The test should pin down four cases. ID 100 with detail "pCF" and a location should give the message text, then ": pCF", then the bracketed location. KT_Severe_Error with ID 102 and null detail and location should give the bare text. ID 103, which the module lacks, should fall back to "error 103 (message text not found) [rasterpldef]". Finally, throwing a KT_Error with ID 101 and catching it as std::exception checks that what() works through the base class after the copy the throw makes.